The trainer's state is one flat collection of fields. The options a user picks and expects to get back on the next start (practice mode, enlarged window, enlarged key display, kana input, the spelling switches and the registered name) sit among run flags, measured window sizes and key-guide details. Nothing in the state marks which fields belong in the settings file. The settings code also has to depend on the whole trainer. I want the saved options to form one clearly bounded group in the state. Loading and saving must behave exactly as they do today, and the settings tests must keep proving that.

Today the settings tests read the user's choices straight off the state: `s.modeIndex`, `s.windowEnlarged`, `s.keyDisplayEnlarged`, `s.kanaInput`, `s.spellingSwitches` and `s.registeredName`. The tests that build their own `Trainer` read `t.state.modeIndex` and the others the same way. The settings code reads and writes those same flat fields. In `Saved` it copies each of them into `SavedSettings` alongside `t.shared.BestScores`. In `ApplyAnyFile` it writes `kanaInput`, `spellingSwitches` and `registeredName` back. Its functions all take a `Trainer&`.

The underlying problem is that the state has no structure. The persisted options have the same standing as things like `startArmed`, `judging`, `textBandHeight` or `fingerName`. Someone reading the state cannot tell which fields belong to the settings file without cross-checking `Saved`. So I am moving the persisted options into their own member, `choices`, inside `TrainerState`. The other concerns get their own members as well. The measured sizes go under `geometry`. Run flags go under `run`, with a phase value that probably replaces the separate armed and judging booleans. The guide's finger name goes under `guide`. The settings code will include `engine/trainer_state.h` and take a `TrainerCore&`, not the full trainer. That keeps file handling tied to the state and the platform, not to the whole program object.

I considered leaving the fields flat and adding accessor functions that gather the saved set. That would make `Saved` tidier, but the state itself would still not show the boundary, and every new option would need edits in two places. A nested member makes the grouping visible at each use. It also keeps the designated-initializer copy in `Saved` a plain field-by-field mapping. `SavedSettings` keeps its own flat names (`.modeIndex`, `.kanaInput` and so on), so the file format and the parser are untouched.

In this test file the work is mechanical but has to be complete. Every access becomes `s.choices.X` or `t.state.choices.X`. That covers `NoFileMeansDefaults`, `WhatIsSavedComesBack`, the table-driven `APartialFileGivesWhatWasRead`, `ABadSizeItemStopsWithTheWindowConsistent`, `ANameWithAQuoteIsNotTakenOver` and the byte-fuzzing `SurvivesAnyBytes`. The window-side checks stay as they are: `w.window.width`, `w.lblDisp.height`, `w.rK[0].width`, the mode menu checks, the caption and `trainer.shared.BestScores`. Those values never lived in the trainer state. Outside this file, the quit, modes, start-up and key-guide tests need the same treatment. The key-guide tests drop their direct `s.judging` poke and replace the `s.expectedRow` poke with a call into the stepping code. The start-up test starts checking `s.run.phase` and `s.geometry`.

The edge cases the settings tests protect must come out unchanged. A missing file still gives mode 5, all flags off, empty switches and an empty name. A partial file still applies whatever was read up to the first missing item. A bad size item on the key-display line still leaves the window enlarged at height 1160, with the key display, kana input and name left at their defaults. A name containing a quote is still refused, and on unload the file holds an empty quoted name. For arbitrary bytes, the loaded name must never contain `"` and the mode must stay at or below 5.

So what the tests should pin down is behaviour, not layout. Each expectation keeps its exact value, and only the path to the field changes. If any expected number or string had to move to make the tests pass, that would mean the regrouping changed load or save semantics, and I would treat it as a bug in the refactor rather than a test update.